When a dictation holds nothing but fillers, the filler remover keeps the whole text as it was, hesitations included. So "um, sorry." comes back with the "um", and "um, uh." comes back unchanged. The words that mean something should stay and the hesitations should go. A text of hesitations alone should clean up to nothing.

Today remove_fillers makes one pass over the words. It drops every filler that may go: a hesitation always, and a set-off-only filler such as "sorry" when it is set off. It then checks whether any word with letters or digits is left. If none is, it keeps the text whole. That fallback is all or nothing, so one stray "um" survives beside "sorry", and a text of pure hesitations survives too.

My plan is to move the loop into a helper so I can run it twice. The second run carries a hesitations_only flag on FillerWords, and may_drop_filler then refuses every SET_OFF_ONLY_FILLERS entry while hesitations still drop. If the first run leaves no word, the rerun keeps the words of their own. If that still leaves no word, the result is probably the empty text, not the original. The mark handling in drop_filler should carry over unchanged, because both runs share it. The header comment needs to describe the new behaviour. Tests should pin down that "um, sorry." gives "sorry." and "um, uh." gives "". At the cleanup level, hesitations alone should give an empty result through the rules path without calling the model.